The alphaPicture control's property setters share their names with the getters, so a call like `Opacity(40)` and a read like `Opacity()` look alike at the call site, and it is easy to misread a write as a read. The setters should carry a `set` prefix (`setOpacity`, `setRotation`, `setShadowDepth`, etc.), as `setEnabled` already does. The getters keep their names, and all callers, including the screenshot test, must be updated.

Right now each alphaPicture property is a pair of overloads: a void setter taking the value and a const getter with no arguments, for example `AutoRedraw(bool)` and `AutoRedraw() const`. The only exception is `setEnabled`, which already overrides the base class. I want to rename every setter to `setX`: AutoRedraw, HitTest, MaskColor, MaskUsed, InversedImage, AutoSize, ScaleMethod, StretchQuality, Opacity, Mirror, KeepOriginalFormat, grayScale (which becomes `setGrayScale`), RotateEnabled, Rotation, and the Shadow* family. The getters stay as they are. I also leave the action-style methods alone, such as `OffsetShadow` and `FadeInOut`, since they are not property writes. The bodies do not change, including the `mark(...)` strings like "Opacity" and "Stretch".

Every call site has to follow. That covers the declaration block, the out-of-line definitions, the unit tests (NaturalSizeAndRotatedLayout, fade, paint) and this screenshot test, which configures background, faded, plain and turned. Anything else in the project that calls these setters needs a look too, because once the overloads are gone the old call form stops compiling rather than quietly changing meaning. The existing tests should pass unchanged. They pin behaviour, so no new test is needed.